The uterine sibling explanation entries are still written out in full, sentence by sentence, even though the same sentences appear in the full and consanguine sibling files. The "cannot succeed" closing, the "has NOT left any" line and the list of descendants and ascendants are all repeated, and the sister and brother versions of the one-third sentence are near copies of each other. Any wording fix then has to be made in many places, and the copies can drift apart. I want the uterine entries built from shared wording, with the text users see left exactly as it is now.

Right now AddUterineSiblingEntries builds every catalogue entry inline. The local noDescendants string is NoDescendantsOpening with "Father, Father's Father, Father's Father's Father, " tacked on. U1 and V1 each spell out the "In presence of ANY one of above ... can not succeed" sentence and the "share ... will be Zero" sentence. U4 and V4 each hold a "has NOT left any ..." sentence. U3 and V3 are the same one-third sentence with Sister and Brother swapped.

The shared header is gaining helpers for these phrasings, so the uterine file should use them. Those helpers are CannotSucceed(named, group), NotLeftAny(named, group) and ShareAsResiduary(group). NoDescendantsOpening is also being renamed to NoDescendantsOrAscendants, and it now carries the father line itself. Once the rename happens, the old name no longer exists, so this file must move to the new constant or it will not compile. Because the ascendants are already inside the constant, noDescendants simply becomes that constant with no concatenation.

For U1/V1 and U4/V4 I pass the same text as both named and group, "Uterine Sister" or "Uterine Brother". The full-sibling file needs two arguments because it writes "FULL Brother" in one sentence and "Full Brother" in the other. The uterine text has always used one spelling in both places, so two identical arguments reproduce it exactly. I will not introduce a one-argument overload just for this.

The one-third sentence appears only in this file, so I will not move it into the header. A local lambda, collectiveThird(own, other), keeps it next to the two entries that use it. It returns CRLF, then "In absence of ALL above BUT with Uterine <other>(s) the Uterine <own> succeeds as a sharer.", then two CRLFs, then "The collective share of Uterine <own> with Uterine <other> in the net estate wealth will be one third (1/3) i.e." and a final CRLF. U3 calls it with ("Sister", "Brother") and V3 with ("Brother", "Sister"). The lambda's first segment has to be a std::string, since CRLF is probably a plain char pointer and adding two pointers would not compile. I will wrap it in std::string(CRLF) the same way CannotSucceed does.

The details to watch are spacing and punctuation at the joins. The old U4/V4 text had a single space after the period, then "So, the share of". NotLeftAny has the same ". So, the share of " join, with one trailing CRLF and no leading one, which matches. CannotSucceed begins with CRLF and places two CRLFs between its sentences, as U1/V1 did. The lambda's "(s) the Uterine" must keep its single space. The new constant must end with "Father's Father's Father, " including the trailing comma and space, because U2, U5, V2 and V7 append "Full brother EXCEPT ...", "Uterine Brother(s)." or "Uterine Sister(s)." straight after it. U6 and V8 keep their inline text and are left as they are.

A test should compare each of U0 through U6 and V0 through V8 byte for byte against the strings produced before this change, CRLFs included. It should pay particular attention to U2/V2 because the constant changed, U3/V3 because of the argument order, and U1/U4/V1/V4 because of the helper joins. It is also worth checking that every other file that used NoDescendantsOpening has been switched to the new name.